The desktop app's user directories under the home folder (the data directory, which holds the service's store and tokens, and the log directory) are created with whatever the umask allows, usually readable by other users. The desktop.log file and files the stack writes are also created open to others. Installs from earlier versions keep those open modes. Everything the app creates for the user should be private to that user, whatever the umask, and directories and the log left open by an earlier version should be tightened the next time the app runs.

Today make_dir calls mkdir with 0777 and lets the umask decide, and create_all applies it one level at a time for the data and log directories. The log is opened in two places with 0666: say() builds its own path under Library/Logs/corvela and calls create_directories, and Stack::start_launcher opens layout.log_dir / "desktop.log". write_file in the stack code also creates files with 0666. The existing test even pins down that new directories follow the umask, so with a 022 umask the store and the logs end up readable by everyone.

Changing the mkdir mode to 0700 covers every level that I create myself, including Application Support if it is missing, while leaving existing parents such as ~/Library alone. That is right because they are not mine. mkdir does nothing to a directory that already exists, though, so a folder left at 0755 by an earlier version would stay open. After create_all succeeds I chmod the leaf to 0700 and ignore the result, because a directory I cannot change is still usable and failing the launch over it would be worse. The log file works the same way: open it with 0600 and then fchmod the descriptor, so an existing 0644 log gets narrowed too. The umask can only narrow these modes further, and 0700 and 0600 are already the narrowest useful ones.

To stop say() and the stack drifting apart, I want one place that names the directories and one that opens the log. That means data_dir and log_dir helpers that resolve also uses, a create_private_dir, and an open_log that returns a process::UniqueFd or the errno. say() keeps recreating the directory on every call, so a log directory deleted while the app runs still comes back. Its append then just writes to the descriptor it is given and leaves closing to the owner. start_launcher reports open_log's errno in its existing message. write_file should create with 0600 as well.

For tests, I replace the umask test. It should set umask 0 and pre-create a 0755 log directory, then expect 0700 on data_dir, its parent, and log_dir. A say() test should cover both a fresh home and one with a 0755 directory and a 0644 log, expecting 0700 and 0600. The stack launcher test should also check that desktop.log ends up 0600. A small testing::mode helper that stats the path will keep these checks short.